The plug-in always reads and writes its own settings file, even when the host wants the settings kept in another file, or wants none kept this run. It should use whatever place the host names for settings, and skip saving when the host says the choices are not kept. Without that, the plug-in overrides the host's wishes.

Right now the app object carries a single settingsFile_ decided at initialisation. PluginInit passes it straight to Settings().LoadAtStart, and PluginUnload passes it to SaveAtUnload with no check. Nothing ever asks the host, so a host that names a different file, or none, gets ignored. I'll give the app a method that asks the host's view table for its settings place, passing our own file as the default. It takes the file the host names and records whether this run's choices should be written back. keepSettings_ starts true, and it is only true if the file is non-empty. Keeping the flag on the app, rather than re-asking the host at unload, keeps load and save consistent with one answer.

There are a few edge cases. With no view table, or if the host throws HostError, we stay on our own file and keep saving, as before. With an empty file we skip both load and save. Since the log may share that folder, PluginInit should still make sure the log's parent folder exists either way. Tests should cover these cases: a host naming another file, a host naming none, a host that says don't keep, a throwing host, and no host. The last two should behave as today.